In BuildDeviceFontList, the barcode and 2D-code slot calls each reach through pdev->devmodePtr on their own, which makes two long lines hard to read. Tidy this so the devmode is read once. Behaviour and the font list produced must not change.

Right now BuildDeviceFontList passes pdev->devmodePtr->barcodeSlots and then pdev->devmodePtr->code2DSlots to SlotFaces. Each call also carries a face name, a first item index and the `items ? items + count : nullptr` output pointer, so the lines run long and the devmode is looked up twice. I want to load it once into a const PrivateDevmode pointer and index both slot arrays from that. Const is enough because SlotFaces only reads the slot arrays here, and the compiler will reject it if that is wrong. The order of the two calls, their arguments and the count accumulation all stay as they are.

There is already a `dm` in scope, used later for BuildDeviceFontMetrics. I still need to check whether it is the same object, in which case I could reuse it instead of adding a new local. If it turns out to be a public DEVMODE rather than the private one, a separate typed local is the right call. A null devmodePtr behaves exactly as before, since it is dereferenced at the same point. No new test is needed beyond checking that the counts and items produced with and without an items buffer stay identical.